Every place that walks the instance list writes its own index loop from 1 to Count() and skips deleted entries by hand, and the loops disagree on the upper bound: some take Count() once, others read it again on every pass. I want one shared rule for visiting the live instances, used throughout, including view following and instance drawing, so that deleted or newly created instances are treated the same everywhere.

In this file, UpdateView loops over every instance, skips those whose object is not the followed one or that are deleted, and moves view_x and view_y to keep each match inside the border. DrawInstances collects visible, non-deleted instances and notes whether any has a non-zero image_depth before the stable sort. Both re-read Count() on each pass and test deleted themselves. Nothing here creates or destroys instances while walking, so behaviour does not change. The point is that the list walk, and its rule about instances created or destroyed mid-walk, then lives in one place, CInstanceList::ForEachLive, which the action executor, interpreter, room operations and step phases move to as well. I keep a local loop in neither function. A filter or cursor helper might look neater, but it would not give the early-exit form the other callers need.

Each body becomes a lambda. The old continue becomes return, and the deleted test goes away because the helper already skips those entries. UpdateView only reads instances, so it takes them by const reference. ForEachLive probably allows that, and also allows a void-returning visitor, since neither function stops early, but I should confirm both. A test should pin three things: deleted instances are neither drawn nor followed, draw order stays depth-first with ties in creation order, and the view still clamps when several instances of the followed object exist.